Publishing a chart into a folder fails on some network shares. The publish step never overwrites an existing file, but on shares that support neither no-replace renames nor hard links it gives up with an error, even though the target name is free. Publishing should work on such shares too, without ever replacing an existing chart, and it should leave nothing behind when the final move fails.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. It falls back only on EINVAL, ENOSYS or ENOTSUP. The fallback is a hard link that fails on an existing name, then an unlink of the temporary. If link fails for any reason, the function returns -1. On some network shares renameat2 and link are both refused, and EPERM is probably one of the codes returned for that, so the publish fails. I'll put the "not supported" test in one predicate, Unsupported, which adds EPERM, and use it for both renameat2 and link. Real failures such as EEXIST must still return -1 right away and not fall through.

When link is unsupported, the last resort is ClaimAndRename. It creates the target with O_CREAT|O_EXCL, which fails if the name exists, then renames the temporary over that empty claim. Doing only the rename would replace an existing file. Checking for the name first and then renaming leaves a race; the exclusive create closes it. If the rename fails, I unlink the claim and restore errno so callers still see the rename error. One narrow window remains: for a moment the target is an empty file. Tests should cover three cases: an existing target stays untouched (EEXIST), a failed rename leaves no stray claim, and a forced unsupported link still publishes the file.